When the own-format (vrx) reader meets a truth-table node whose RESULTINGSTATES list is too short for its parents' columns, it refuses the file without naming the node or giving any counts. Every other lost table names its node. The refusal should name the node and say how many resulting states were read and how many were needed, so the user can find and fix the definition.

In ReadDefinitionStatement, arcs to the parents are still waiting while the RESULTINGSTATES list is read. When cells / outcomes differs from the number of names, the reader clears parentArcs_.waiting and returns TableRead(ReportError(kInvalidData, nullptr)). That refuses the file, but the log says nothing about which node failed. I plan to keep the same check and the same kInvalidData status. The difference is that I will build the message myself with ReportMessage, in the form "ERROR: Node [A] : N resulting states read, M needed". This matches the "numbers read, … needed" wording already used for short probability tables. I take the id from CurrentNode(). If the node or its id is null, I fall back to an empty name so the report never dereferences null. The Netica reader gets the same early check for functables so the two readers agree, but this file only covers vrx.

In the reader-losses test I add a case: B with two states, and truth table A over B listing only (a). That gives 4 cells over A's 2 outcomes, so 2 are needed and 1 is read. The expected result is kInvalidData and "(line 5) : ERROR: Node [A] : 1 resulting states read, 2 needed". I also pin down that a NOISY_MAX node with no parameters still reads successfully and logs that default parameters are used.